A DEM that is too large for the machine's memory is only found out late. Today the reader decodes the whole band, or reprojects it into an in-memory Float64 grid, before anyone can tell whether the run fits. A huge GeoTIFF or raw model can therefore exhaust memory or swap hard instead of failing with a clear message. The caller already knows how to judge a run's footprint. What is missing is a chance to see the grid's size, and what reading it will cost, while the file has only been opened. The caller could then refuse it with an explanation before the expensive work starts.

Right now `read_dem` has only a `max_side` guard. For a plain georeferenced grid it opens the dataset and goes straight into `read_band`, which fills `dem.dtab`. When the grid needs reprojecting, it extracts the band with translate, calls `warp_in_memory` to produce a Float64 grid, and only afterwards computes `dem.read_bytes` from the cached band bytes plus the warped matrix. Raw models go through `read_raw_model`, which allocates `Grid<int32_t>` right after parsing the descriptor. In every path the memory is committed before any caller could judge it. The command line's memory check can therefore only run after the damage is done.

I'll add an optional callback `before_reading(const DemShape &)` to `read_dem`, defaulting to empty so existing callers don't change. `DemShape` carries the lines and columns of the grid that will be computed on, the expected `read_bytes`, and the source size when the grid is reprojected. The callback may throw, and that throw becomes the refusal. This beats returning a header-only struct from a separate "probe" function: a probe would reopen the file and repeat the CRS decisions, and it could disagree with the branch the reader actually takes. Calling back from inside each branch guarantees the shape reported is the shape about to be read.

The block-cache arithmetic appears twice, once in `read_band` and once inline in the reprojection branch. I'll pull it into a `band_bytes(ds, band)` helper so the callback's estimate and the final `read_bytes` come from the same formula. A small `tell_shape` wrapper handles the three places that read the band as it is. Those are the case with no transform, the case whose CRS doesn't reach WGS 84, and the normal end of the function. Raw models need a hook inside `read_raw_model` placed after the size is known but before the `Grid` is built. `read_raw` forwards it with `matrix_bytes(columns, lines, sizeof(int32_t))` as the estimate.

Reprojection is the tricky case, because the output size is unknown until the warp runs. I'll compute it the way the warp itself will. That means building a GenImgProj transformer from the extracted band to the target EPSG's WKT and asking `GDALSuggestedWarpOutput` for the size, returning 0×0 if either step fails. This is only done when a callback is given, so runs without one pay nothing. I'll apply `check_side` to that predicted size before calling back, so an oversized warp is refused on the side limit first. The existing `check_side` on the real warped place stays, since the prediction may differ slightly. The bytes reported are the band's cached bytes plus the Float64 matrix, matching what `read_bytes` becomes afterwards. The single-band translate still happens before the callback, which I accept, because its output is needed for the transformer.

On the caller side, the command line's `load` passes `read_dem` a lambda that calls `check_memory`. That function builds a run footprint from the shape, the engine options, the output formats and the solar period, and throws a `Failure` naming the byte counts. Engine-option construction moves out of `compute` into a shared `engine_options` so both use the same settings. Including `gdalwarper.h` is needed for the warp-suggestion calls.

Tests should cover several things. A callback that throws must stop `read_dem` before any band data is read, for a GeoTIFF, a raw model and a grid that needs reprojection. For the reprojected case, the reported lines and columns should equal the final `dem.place` size, and the source lines and columns should be nonzero. For the unprojected and raw cases, the reported source size should be zero. Calling `read_dem` without a callback must still behave exactly as before.